When a server rejects the login with the wrong password, the first NZB in the queue shows a waiting message in its row and in the status bar. An NZB added while the server is still locked out should also wait visibly, with the same message in its row, instead of sitting silent or failing. Once the credentials work again, both downloads should complete and each should report that it downloaded successfully. Today the test for the German locale only covers the single queued NZB, so this behaviour is unverified.

The German wrong-password test posts one NZB, "gesperrt", with two files and points a server with credentials "leser"/"falsch" at it while the fixture rejects them. It then checks that the row shows the waiting message, that progress stays at 0, and that the status bar shows the same message because the row is too narrow to read. After the fixture accepts the credentials, it waits for nzb->bCleaned and checks the success text. Nothing covers an NZB that arrives while the server is already refusing the login.

I want the second NZB to be posted up front next to the first, so the fixture holds both before any login is tried. I'll call it "später", with one file of 20000 random bytes and seed 33, kept apart from the seeds the first NZB uses. A single QVERIFY then guards both paths. I add it only after the first row has settled into waiting and the status bar reflects it. Adding it at the start would only repeat what the existing checks cover. Adding it mid-outage tests the case where the wait state is already set and a newcomer has to pick it up.

The newcomer's message may take a moment to appear, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a plain compare. The row text is what I check, not the status bar, which already shows the message. At the end I widen the cleanup wait to require both nzb->bCleaned and later->bCleaned within the same 60000 ms, and I compare the second row's text against "später wurde erfolgreich heruntergeladen". That confirms recovery applies to every waiting NZB, not just the first.

If the app doesn't already mark newly added NZBs as waiting while a server has an authentication failure, this test will expose it. The code that propagates the waiting state probably needs a look, but that lies outside this file. The umlaut in the name also exercises non-ASCII paths through posting and the success message.